When nothing is registered with the IO multiplexer and no timers are pending, each call to process the next message blocks for the longest timeout. A caller's loop that should notice the idle state, such as during shutdown, is held up. Such a call should return at once.

Today `processNextMessage` calls `sleepUntilNextTimer` whenever no fds want read or write and `objects_` is empty. When `TimerQueue` has no timers, that helper picks `kMaxTimeoutMs` and `nanosleep`s for it. The aim was to avoid spinning, but the cost is that every call with nothing to do stalls for the maximum wait. The caller's loop can't react promptly, for example to leave once the bridges are gone. I'd rather hand control straight back and let the caller decide whether to continue.

So I make the sleep depend on a pending timer, checked at the call site through the `timers` handle already used there. `sleepUntilNextTimer` then only ever waits on `timeoutUntilNextTimer()` and keeps its early return for a non-positive result. I'll trim its comment to match. A caller that loops with nothing registered and no timers will now spin, so the callers' loop conditions still need a look. Tests should check that this empty, timer-less case returns without sleeping, and that a pending timer still produces a wait until it is due.